When the emulated board runs in ramp mode, continuous-transfer DMA reads are slow. Each read builds the ramp sample by sample through the general synthesis path, so a streaming benchmark measures how fast the emulator generates data, not how the recorder, ring and modelled bus behave. I want ramp-mode reads to move data at memory speed (gigabytes per second), so that the bus-cost settings decide throughput. The bytes delivered, including the unit marks when enabled, must stay exactly what a ramp read returns today, for any start register, cursor position and length.

Today Emulator::readRing takes the transfer start from TransferStart masked by kRingMask and loops until the requested length is copied. It fills an int16_t chunk vector and copies out of it, regardless of mode. For ramp mode that is wasted work: the content is a fixed function of the absolute ring byte position. Word w holds w mod 65536, and when unit marks are on, each 64-byte unit also carries its index in its first four bytes.

That suggests precomputing one period of 65536 little-endian 16-bit words, which is 128 KiB, built once in a function-local static. A read then becomes memcpy runs from that period, starting at phase (absolute byte) mod period. The ring is 2^26 units of 64 bytes, a whole number of periods, so I can use the unwrapped absolute offset, start times 64 plus b.dmaCursorBytes. Crossing the ring's end needs no special case for the ramp itself. The unit index does wrap, so it must be masked with kRingMask.

I considered making the existing synthesis loop faster instead. But synthesis also serves the non-ramp signals, and the ramp has this period structure that nothing else has. So I branch early on config.ramp, advance dmaCursorBytes by the length, and return. Everything else keeps going through the chunk path.

There are edge cases to handle. A read can start or end in the middle of a unit, or even in the middle of a mark's four bytes. So I begin at the unit containing `at` (rounding down to a multiple of 64) and write only the mark bytes that fall inside the requested window. Each memcpy run is also cut at the period boundary.

The cost model and the vanish-after-DMA handling belong to the call layer and config, not here. The BlockRing zero-copy fill probably lets the reader DMA straight into slots.

A test should compare the fast path byte for byte with the old chunked output. It should cover unaligned starts, lengths that are not multiples of 64 or 4, reads spanning a period boundary and the ring's end, consecutive reads that advance the cursor, and marks both on and off.